The coordinator tests have grown into many small cases that overlap. Each sets up its own fixture, volumes and jobs to check one narrow point. Two cases about how an endpoint's volume identity is resolved now (a disk mounted elsewhere, and an internal folder) cover the same ground separately. The same is true of the pruning-failure run and the clock-ahead archive run. I want these folded together so the suite is shorter and cheaper to run. Every behaviour they pin down today must still be checked, including the fallback to the stored identity when lookups fail.

Today one coordinator test covers a removable disk that reappears at another mount and gets the identity it has now. A separate test covers an internal endpoint. That second test builds a mirror job under tmp, renames volumes.table.front() to "Renamed", and expects both sides to pick that name up. It then sets failLookupsAfter to 2 and expects the source to keep its stored identity, named "system", with identityLookups at 4. Both tests resolve identities through the same coordinator. The second repeats setup that the first already has, so I am merging it into the end of the first and renaming that test to cover both cases.

Merging is not just pasting the body in. The disk test registers tmp as its own internal volume, named "tmp", before anything else. So an endpoint under tmp now belongs to that volume and not the system one. The internal job therefore has to rename volumes.table[1], the temporary folder's entry, not front(). The kept identity must also be the one recorded when the endpoint was made, whose name is "tmp", not "system". I use fresh paths, tmp/Internal and tmp/Backup, and a distinct job id so that nothing collides with the disk jobs. I am keeping the identityLookups expectation of 4. I still need to check that this counter is measured in a way that earlier resolves in the same test do not shift it. If they do, the number has to change.

The run tests get the same treatment. The failing-prune case moves into the clock-a-year-ahead test. It uses a third folder c with its own mirror job, so the archives of the two-way job are left alone. The immutable-file skip has to come after the two-way job's assertions, because it can end the test early, and those assertions must already have run. Since the mirror job copies a into c, I compare filesIn(c) with filesIn(a) and no longer check a single new file. The linesOf helper has only one caller left, so I fold it into logLines.

The merged tests must still pin down several things. A renamed internal volume is seen on both sides of a job. When lookups fail, the source endpoint keeps exactly its stored identity. A prune that fails completes the run with warnings, and its reason is the second-to-last line of the log.